The D2xx layer can already take its device list from a pluggable source, but opening any listed device always goes to a real termios port at the device's path. A fuzz target or test that lists an in-memory adapter therefore cannot open it, and cannot drive FT_Read, FT_Write, FT_Purge and the other calls against a fake device. We want a list source to be able to serve the open port for a device it listed. Real adapters should still open through termios exactly as they do today.

Today the driver's open path checks that the device is not already open under another handle. It then calls TTermiosPort::Open on the device path and stores the result as a shared_ptr<TTermiosPort> in FPorts. Port, Take, OnPort and every FT_ call are written against TTermiosPort directly. The list source is already swappable, since FSource is a shared_ptr<ID2xxListSource>, but port creation is hard-wired. That is the gap for in-memory fuzz devices.

I'll pull the surface the calls use into an abstract ID2xxPort. It covers Path, Dead, Close, the setters, Read, Write, Purge and QueueStatus, with the same contract: thread-safe, and Close wakes every waiting call. TTermiosPort then implements it with overrides. ID2xxListSource gets a virtual OpenPort(const TD2xxDeviceInfo&) whose default returns null, so existing sources need no change.

In the driver, I ask the source first and fall back to TTermiosPort::Open only when it returns null. The termios path keeps its error statuses. FPorts, Port, Take, OnPort and the lambdas in each FT_ call switch to ID2xxPort. I'm keeping the hook on the source rather than adding a separate port factory on the driver, because the source is what knows which of its listed devices are fake.

The already-open check against the path still runs before the source is asked. A source's port therefore stays subject to the same one-handle rule.

A test should pin down three things. A source that returns its own port gets it used by FT_Read and FT_Write. FT_Close on that handle sees Dead and Close through the interface. A source that returns null still yields the termios open statuses for a missing path.